The Repeat command does not go through its dialog from the main window the way Wait already does. Pressing the Repeat tool button or double-clicking an existing Repeat should open the Repeat dialog. If there is no Label to go back to, the user should see "No labels to repeat from." and no dialog should open. A count of 0, a negative number or a non-number should bring up "You must enter an integer value greater than 0" and keep the dialog open on the count. OK should add or change the Repeat, and Cancel should leave everything as it was.

Today the command kinds table pairs TScript::REPEAT with Make<TRepeatScript> and a null dialog entry, while WAIT has Ask<TWaitScriptRequest>. NewScript and EditScript both build a TScriptRequest through RequestFor and hand it to UiPort().OpenDialog. EditScript already returns 0 when there is no request, so a double click on a Repeat probably opens nothing. How the tool button behaves for a kind with no dialog still needs a look. Either way, the user never sees the Repeat dialog from the window.

A Repeat differs from a Wait because its dialog lists something the core has to find first: the Labels it may jump back to. With none, there is nothing to offer. The user should get a message and no dialog, not an empty combo box. So I want a hook on TScriptRequest that runs before OpenDialog. It is a virtual CanOpen that defaults to true, and it returns false once it has explained why. NewScript and EditScript then open the dialog only when CanOpen agrees.

I could instead special-case the REPEAT type inside NewScript, or let the form itself decide to close. The first choice spreads kind-specific knowledge into generic code. The second would flash a dialog or force the form to reach into the block. Keeping the check on the request means other kinds that need core lookups later can override the same hook.

So I add TRepeatScriptRequest next to TRepeatScript. It carries a Repeat() accessor and a Labels vector filled from TBlock::GetRepeatLabels. When editing, that list includes the Repeat's own Label so the current choice stays listed. The "No labels to repeat from." message is meant only for a new command. The kinds table then points REPEAT at Ask<TRepeatScriptRequest>. The Repeat form probably also needs wiring into the dialog registry so the modal actor can find it by type; that still needs a look.

There are several edge cases. "0", "-1" and "x" must each give the same message, keep the dialog visible, put focus back in CountEdit, leave the command list unchanged and leave the experiment unmodified. With a single Label, focus should start in the count edit, since there is no real choice to make in LabelBox. After OK, the new Repeat must be linked to that Label, and the commands between the Label and the Repeat must nest under the Label's node. When editing, Cancel must keep the old count even after the user has typed a new one, and OK must change the count without losing the Label.

The test follows the user's path. It triggers "RepeatButton" with no Label and checks that no Repeat form was seen and that only the no-labels text was shown. It then adds a Label titled "Top" and a Wait, and runs the three bad counts, each with its message and unchanged state. Next it adds a Repeat with count 3, checking the window title "Repeat", a single entry in LabelBox, the link to the Label, the shown text, the Wait's parent node and the modified flag. Finally it double-clicks the Repeat twice, cancelling a change to 8 and then applying 5, and checks the count each time, and the Label and shown text after applying 5.